The benchmark harness that builds the main form offscreen never loads the program's pictures. Forms are therefore measured without their images, unlike in the real application. The pictures should be available before the main window is created, so that timings reflect real startup and drawing.

FormApp is declared first in main. Its members set up the offscreen platform when no other platform is chosen, then the QApplication, then the MainForm. Members are constructed in declaration order, so anything the main window needs must come before main_. Nothing between application_ and main_ registers the pictures today, so MainForm is built without them. I am adding a small Pictures member with a constructor that calls usePictures(), placed after application_ and before main_. This follows the existing Platform pattern. Doing it in the FormApp constructor body would be too late, because main_ would already exist.

The call probably needs the QApplication to exist if it registers Qt resources or loads images, which is why it goes after application_. bench/pictures.h has to provide usePictures(), which still needs a look. I also update the class comment to mention the pictures. A test should check that the main window's images resolve when running offscreen.